The history timestamps and the stats "today" date take whatever `date` prints, as long as it is not empty. A broken, localized or odd `date` can put garbage into saved entries and statistics. Anything not in the expected "YYYY-MM-DD HH:MM:SS" (or date-only) form should be treated as a failed run and fall back to the computed UTC time.

Right now current_timestamp runs `date +%Y-%m-%d %H:%M:%S`, trims the output, and returns it if it is not empty. Only a failed run or an empty answer reaches the utc_timestamp fallback. today_date in the stats code works the same way. So a warning line, a wrapper script or a non-Gregorian calendar makes text that passes the check and gets stored. I want to check the shape instead. I'll write one helper next to utc_timestamp that compares the text character by character against the pattern "0000-00-00 00:00:00": a '0' in the pattern means any ASCII digit, and every other character must match exactly. A date_only flag limits the expected length to the first ten characters. I'll export it from the history header so today_date can use it with date_only set.

I won't validate actual ranges like month 13. The aim is to reject foreign output, not to second-guess the clock. The length check comes first, so extra trailing text fails and no out-of-range index is read. Tests should check that a well-formed string passes, that both forms fail with a wrong separator, non-digits, or one character too many or too few, and that a full timestamp fails when date_only is set.